The printed session summary for Dorrun, Sableon and Kiro instruments sometimes disagrees with the summary window for the same session. When the session's TWA alarms were off, the window greys the TWA box, yet the paper still prints a TWA, usually a meaningless 0. The window has no O2 span box, yet the paper prints an O2 span date. For KiroPro and KiroLtd sessions logged before firmware 6.92, the STEL box should show the session's STEL rather than the peak STEL. The window and the paper must always show the same readings, and whatever the window greys should print blank.

Today the Dorrun/Sableon window and the summary report decide separately what to show. The window's ShowSensorRows computes a STEL flag through ShowsStel, which is true for the Dorrun and for the Sableon from firmware 3.41. It takes a TWA flag from DR_SB_IsTWAAlarmsEnabled and greys each box whose flag is off. DR_SB_SummaryDatabase copies the STEL condition inline but has no TWA condition at all, so it always prints text(twa). A session recorded without TWA alarms holds a 0 in the TWA word, and that 0 reaches the paper as if it were a reading. The O2 slot has a similar mismatch: the report fills Last_Span from O2LastSpanCal, but the window has only a grey panel where such a box would be.

The underlying cause is that the rule for "what text goes in this slot, if any" is written twice, and the two copies have already drifted. Adding the missing TWA check to the report would close this one gap while leaving two copies to drift again. I would rather compute one set of texts per TOX slot from the model and session header. Peak, Min and Average are always present. STEL and TWA are optional, and an absent one means grey in the window and blank on paper. ToxRow then carries those texts instead of a display format, ShowToxRow branches on whether Stel or Twa is present, and the report maps an absent value to Absent. The gas-code and display setup that DR_SB_SummaryDatabase does by hand should also move into a shared helper, so both sides format with the same display. For O2, the report's Last_Span simply becomes Absent. O2 Last_Zero and the LEL dates keep printing.

The Kiro window has the same split. ShowSensorRow builds readings from KP_KVL_KVR_ReadingText with a methane divisor, gates STEL and TWA together on HasStelAndTwa, and always labels the STEL box "Peak STEL". The wanted rule differs for KiroPro and KiroLtd below firmware 6.92: those show the session's StelReading, and the tooltip should say "STEL". I will put this into one shared Kiro sensor-text helper. It returns Peak, Min and Average, an optional Stel, an optional Twa and a StelName. The window uses that helper, and the paper's TOX1_STEL column needs checking so it reads from the same place.

Several edge cases need care. KiroVision firmware runs 1.x and 2.x, which is numerically below 6.92, so the firmware test must apply only to KiroPro and KiroLtd models, never to the KiroVision. Firmware text that is not a number, such as "?.??", has to fall on the pre-6.92 side. A StelReading of -999 means no STEL was logged and should show "N/A". The KiroVision IR carbon-dioxide scaling must still apply to the STEL text: 300 must display as 3000 ppm, and a following IR session as 10050. TWA for the Kiro keeps its divisor of 1.

The Sableon 3.40 case matters because the STEL and TWA rules now both come from the shared text computation. Both must stay absent there, and the Dorrun must still show them whenever the alarms flag is set. The window compares the options byte in SensorFlags[2], and 0x80 turns TWA on.

The tests should load each case into the window and build the report for the same session, then assert that the two agree. For Dorrun and Sableon, with and without TWA alarms, txt_TOX1_Twa should match TOX1_TWA: "2 ppm" when the alarms are on and blank when they are off, and TOX2_TWA should be blank exactly when the options byte is zero. For both models, O2_Last_Span should print blank while O2_Last_Zero and LEL_Last_Span keep their dates. For the Kiro cases, the STEL box text should match the report's TOX1_STEL after trimming, and its tooltip should match the expected name. Reading the QLineEdit boxes requires including that header in the test.